The union-find helper used by this mesh code is private to its source file. Other geometry work, such as choosing how a piece rests on the printer bed, probably needs the same grouping. I want one shared implementation instead of a second copy, with this file's behaviour unchanged.

Today this file defines its own DisjointSets. It holds a parent vector, fills it with iota in the constructor, and find walks up to the root with path halving. join(a, b) hangs the root of a under the root of b. Other code probably wants the same thing, for example merging hull faces whose normals nearly agree into one rest. Copying the struct would give two versions that can drift apart. If both copies end up in the same namespace, they could also collide at link time.

So I will move it into a shared geometry/disjoint_sets.h, include that header here, and delete the local definition. The interface has to stay exactly the same, including the size_t constructor, find and join, so the call sites here need no edits. I still need to check whether <numeric> is needed in this file once iota moves out. The existing mesh tests should pass untouched. A small test of the header's find and join would lock in its behaviour for new users.